The comments that justify the two libdeflate levels used when writing chunks no longer hold up. The level table for full chunks does not say how much data it was measured on, and it leaves out the faster levels a reader would ask about first. The comment on the partly filled last chunk says appends get "several times cheaper" and points to the chunking comment for figures, but that comment has none. I want both explanations to give current, reproducible measurements, so that nobody later lowers or raises these levels on a guess. The chosen levels themselves stay as they are.

Today kFullChunkLevel is 10 and kTailChunkLevel is 1. Each has a comment that explains the choice. The full-level comment has a table over four kinds of demo-market data (stock, futures and index bars, and ticks) with columns for levels 9, 10 and 12. It gives size and time against zlib -9 but not the amount of data behind them. The tail-level comment says fast compression of the last chunk makes a daily append several times cheaper and refers to the chunking comment. The old chunking comment says that 64 KiB holds about four trading days of bars and gives reasons, with no measurements, so the reference leads nowhere.

I am keeping both constants. What needs fixing is the justification. For the full level, I am restating the table from bench/engine_levels.py as stored size and CPU time against zlib -9, on 12 MB of each kind, and adding a level 7 column. Level 7 is the obvious cheaper candidate: it is far faster but comes out larger than zlib -9 on stock bars and ticks, just as level 9 does. That makes the claim concrete. Levels up to 9 are greedy or lazy parsers that lose on those inputs. Level 10 is the first near-optimal level, it is never larger across 16 to 256 KiB chunks, and it is the fastest such level. I also want to admit that on stock bars level 10 at 0.98x saves almost no time against zlib -9, and that the real gain there comes from using threads. Hiding that would oversell the level.

For the tail level, I am replacing the vague claim with measured numbers. The comment will state what level 1 costs in size, about 12% larger than zlib -9 on stock bars. It will give the median compression work of a daily stock-bar append from bench/engine_chunks.py at levels 1, 3 and 10, and the whole-engine-call medians and means from bench/engine_daily.py before and after. I also want to mention the 90th percentile, because on a day a chunk fills it is still compressed at the full level, so that tail does not improve. The chunking comment has to carry its own chunk-size table in the same change, so the two files agree on figures and scripts.

Since only comments change, there is nothing new for a test to check in behaviour. The existing tests that hold are the ones worth keeping in mind: the constants stay at 10 and 1, and output at the full level is not larger than zlib -9 on the demo chunks. That second property is what the comment now asserts across chunk sizes.